The slot ring that passes filled slots to worker stages wakes each stage on every slot given and wakes the filler on every slot freed. The threads end up ping-ponging, and the run pays for a context switch per slot. Waiting threads should instead work in bursts, without giving up ordering, failure propagation or a clean finish.

Right now give() bumps given_ and calls notify_one on every stage's condition variable, even when no stage is waiting. Each stage, after finishing a slot, calls filler_.notify_one() unconditionally. So a stage that is one slot behind is woken for that single slot, and the filler is woken as soon as one slot frees up. I want a batch size, a quarter of the ring and at least 1. A stage that has caught up records that it is waiting and sleeps until a batch is pending. The filler only blocks when the ring is full, and then waits until a batch is free. To avoid deadlock, the filler's batch must still fit while the stages each wait for their own batch, and a quarter keeps the filler's wait within half the ring. Notifications from give() and from the stages go out only to threads that are actually flagged as waiting. Because of that, give() has to update given_ and notify under a single lock.

finish() is the edge case. The last few slots may never add up to a batch, so finish() sets a finishing flag and wakes every stage, and stages under that flag run whenever anything is pending. Failure still wakes everyone. Tests should cover rings of size 1 to 3, where the batch is 1, a total slot count that isn't a multiple of the batch size, and a failure raised while the filler is waiting.